The table windows keep their own copies of two hooks, one for "the settings window is open" and one for "set the staff target nick". The chat code already offers both. Because of this, two parts of the program must each install the same behaviour. If only one is set, the card window's double-click guard or the staff target silently stays inert. The table windows should use the chat code's hooks instead.

Today MasaPenceresi's double-click handler asks tables::hooks().ayarlarAcik() whether the settings window (Form2) is shown. If it is and a card is open, it refuses with the "Aynı anda iki kişiye özel mesaj..." notice. The mouse-down handler records the staff target through tables::hooks().islemnickim. Both default to do-nothing lambdas in tables::Hooks. So unless whoever builds those windows also fills in the table-side copies, the guard never triggers and the nick never reaches Form1. The chat code's hooks already carry the settings-window state (as ayarlarGorunur) and the staff target. Pointing both calls at chathooks::hooks() and deleting the two table fields leaves one place to install them.

yoneticiMenusu stays in tables::Hooks because the moderation code installs it for the table side. The header comment needs rewording to say what the chat hooks cover. Anything that still sets the old tables fields, such as startup wiring or fakes, probably needs a look, since it would no longer compile. A test should pin down two things. With the settings window reported visible through the chat hook and a card open, a double-click shows the notice and stops. A staff right-click passes the nick with its markers stripped to chathooks' islemnickim, and the staff menu still opens.